The settings store accepts whatever key the page hands it, but some different keys end up as the same entry. "x//y" and "x/y", "/x" and "x", "x/" and "x", "/" and the empty key, a backslash versus a slash, or a key that looks like an escape sequence can overwrite each other. A key can also collide with another key that is nested under it as a group. Every distinct key should keep its own value across a reopen, and removing one must not touch the other. The keys the client itself defines must stay where earlier clients wrote them, so existing stores still read correctly.

The store probably passes page keys almost unchanged into a QSettings INI file. QSettings treats the slash as a group separator. It collapses doubled, leading and trailing slashes, turns backslashes into slashes, and applies its own percent-style escaping on disk. So many different page keys map to one stored key, and a key such as "x" can clash with "x/y", where "x" is a group. The fix is to give arbitrary keys an encoding that QSettings cannot normalise: no slash or backslash, with any escape character itself escaped so that "a%2Fb" and "a%252Fb" stay apart. A simpler idea is to swap slashes for some other character. That still folds a key that already contains that character into one that does not, so the encoding has to be reversible and injective.

The catch is compatibility. The client's own setting keys, from allSettingKeys() and settingKeyText(), are already on disk in their plain form. Encoding them as well would hide whatever an earlier client saved. Those listed keys must keep their stored form exactly, and only other keys go through the encoding. The encoding also has to make sure an arbitrary key can never produce the same stored form as one of the listed keys.

The tests check both sides. A data-driven test writes "1" under the first key and "2" under the second, reopens the store, and expects each value back unchanged. It then clears the second key with set(std::nullopt, second) and checks that the first is untouched. Its rows cover the doubled, leading and trailing slash, the lone slash against the empty key, escape lookalikes, backslash, and group versus key. A second test writes every listed key, then opens the file directly with QSettings. It checks that there are exactly kSettingKeyCount entries and that each one sits under its plain text.